When a save is killed or crashes partway, it leaves its temporary file beside the target. That file holds a whole copy of the record, and nothing ever cleans it up, so leftovers pile up in the data folders. Later saves into a folder should remove such leftovers. Files that belong to a save still in progress in another running process must be left alone, and so must every unrelated file. There should also be a way to sweep a whole folder tree.

Today ReplaceFileBytes resolves the path, makes a temporary file with mkstemp from the pattern ".pellix-XXXXXX" in the target's folder, and then goes on to replace the target. An interrupted save leaves that temporary file behind. Its name does not say which process made it, so I can't tell a dead save's file from one another process is still writing. My plan is to put the process id into the name: ".pellix-save-<pid>-XXXXXX". A file whose pid no longer runs is stale. I check that with kill(pid, 0), and I count EPERM as running, since that process exists but belongs to someone else. The old ".pellix-" plus six alphanumerics form named no process, so I treat it as stale whenever it is found. The matching is strict: the suffix must be exactly six alphanumerics, the pid must parse and be followed by '-', and the pid must be positive and fit in pid_t. Symlinks and anything that is not a regular file are skipped. Errors are ignored, so whatever can't be removed simply stays.

Before mkstemp, every replacement clears only its own folder, without recursing, to keep saves cheap. A recursive option, which skips folders it may not read, lets the caller sweep a whole tree, and the header comment needs to describe it. The test should cover both stale forms being removed. It should keep a file named for a live process (the parent's pid), a regular file, a hidden file, ".pellix-notes", a name whose random part is too short, and a symlink. It should check that a nested file survives a save and is removed only by the recursive sweep.